Contour lines are found by scanning the whole grid once per level, so drawing many levels costs a full pass over every cell for each one. I want all levels found in one pass, giving the same pieces per cell. It matters for speed on dense grids with many levels.

Today AppendContourPieces takes a single level. For every cell it reads the four corner heights and counts how many are at or above the level and how many are below. A cell with all four on one side is skipped, and so is a cell with a NaN corner, since NaN fails both comparisons. TContourLines::Find calls it once per level, so the cell loop and the corner lookups are repeated for every level. My plan is to take an ascending vector of levels instead. In each cell I reject NaN corners explicitly, take the lowest and highest corner, and use upper_bound on low to walk only the levels with low < level <= high. That keeps the current rule that a value equal to the level counts as above. It also means a plateau at a level gives no curve, because then low equals the level and upper_bound starts past it.

Find has to sort levels_ before the call, because the binary search depends on ascending order. The pieces then come out cell by cell and level by level within a cell, not level by level, so the header comments need updating. The existing test helper can simply pass {level}. A new test should check, on a grid with ties at corner values, that the set of (level, cell) pairs produced matches running CellSegments on every cell at every level, including levels exactly at a corner value. I'll also register a contour benchmark.